The converter's check of an input only warns when the file is empty, looks like UTF-16 without a byte-order mark, has an empty or binary first line, or yields no recipe. Any text file with a non-empty first line and a few lines passes as MXP, so a wrong file is converted without a word. The check should also warn when the first recipe has neither MXP layout, labelled or column. That same judgement should be usable to tell whether a file holds recipes. The warnings should also say in plain words what is wrong and, where it helps, what to do.

Today `doubt_about` reads the BOM by hand, walks the first line character by character for emptiness and control bytes, and then trusts the recipe count it is given. Nothing looks at how the first recipe is arranged. A text whose first line repeats later passes with `InputDoubt::kNone` even if it is no MXP file. The conversion's reader has its own copy of the BOM test, and so does `InputTap::mark_size`. I want all three to use one `byte_order_mark` helper so they cannot drift apart. The command line also needs a way to ask whether an OUTPUT operand holds recipes before replacing it. A shell pattern can name two archives, and the second would then be overwritten. `doubt_about` returning `kNone` should answer that question, so the check has to mean something.

MXP recipes come in two layouts. In the labelled one, the line after the marker line and its follower holds "Title:". In the column one, header lines run until a rule of hyphens. So I add `kNoLayout` and a `first_recipe_has_layout` test. It reads lines exactly as the conversion does. A `TextReader` sits over the input's first bytes, with the same encoding and the stop marker for the chosen SIMD path. The first line goes into a `MarkerLine`. After two more reads, a third line containing "Title:" settles it. Otherwise I keep reading until a line contains "--------", and `is_rule` then decides whether that line really is a rule. Reaching a line that `marker.is_in` calls the next recipe's start, or running out of lines, means there is no layout.

Matching "--------" alone would accept prose that quotes eight hyphens. So `is_rule` counts hyphens against the other non-blank bytes and asks for at least as many hyphens. The reader, the marker and a `TextLine::kMaxBytes` line buffer together are too big for a worker thread's stack. I put them on the heap with nothrow new. If that allocation fails I return true, so the file is not doubted, rather than warn falsely. Fewer than three lines is no recipe. The small `FirstBytes` source feeds the held bytes to the reader and returns 0 as its error.

The judgement has to be the same whatever the caller holds, and it must finish in bounded time. So I cut the bytes to `kInputStartBytes` before the layout check. The conversion's `kFirstBytes` becomes that same constant, probably in the header. A column header that does not end within that start is then reported as no layout, which matches what the comment describes. The layout check runs last, after `kNoRecipe`, so the earlier and more specific doubts keep priority.

The reasons change to plainer wording. UTF-16 without a mark now says to save the file again as UTF-8. Control characters now read as bytes that are not text, as in a program or a compressed file. The new reason names both the "Title:" line and the line of hyphens. Whatever prints these reasons probably needs no change beyond the new enum value, but the tests or help that quote the old texts need a look.

Tests should pin down several cases. A plain three-line text gives `kNoLayout`. A labelled recipe and a column recipe with a rule each give `kNone`. A sentence containing eight hyphens among words is no rule. A rule found only after the next marker line does not count. A UTF-16 file with a BOM and a UTF-8 file with one are both judged correctly. An input longer than `kInputStartBytes` is judged only on its start. A file with no recipes still reports `kNoRecipe` first.